Opening a table that the program refuses does harm today. The current table is closed first, and the refused file is then opened, packed and has its header mended before the error appears, so the user loses the table they were working in and the rejected file is rewritten. This applies to a file without the key fields and to one that is not a valid DBF. The refused file should stay byte for byte as it was, with no index file created next to it. The table that was open should stay open and current, and rows can still be added to it.

Right now OpenTable calls target_.Close() before anything else, then target_.Open, target_.Pack and target_.CreateKeyIndex. The missing-field error only comes from CreateKeyIndex, which runs after the pack. By then the deleted rows are gone and the record count in the header has been corrected. The existing test even pins this: after "Index based on unknown field \"VALUE\"." the table is still open without a key index, window_.db is empty and the caption falls back to "Сбор данных". That is the behaviour I want to get rid of.

My plan is to refuse before closing. I would add a CheckMeasurementFile(path) next to MeasurementFields. It opens the file in shared mode, which per its comment reads and checks the header and writes nothing. It then walks kKeyExpression, split on '+', and throws the same EDbfError message for the first field FieldIndex does not find. An invalid header should fail inside the shared open with "Invalid DBF file." I considered letting the full open go ahead and rolling back on failure, but that would need a copy of the file and a way to restore the old table, and it is much more fragile. Checking first keeps the current table untouched at no cost.

Some edge cases matter. An empty path or one that is not a regular file still closes the table and sets the caption to " ", as today. If the path is equivalent to the table that is already open, I skip the check: that table has passed already, and a second handle on it while it is open could get in the way. Only after the check passes do I call target_.Close() and continue with the existing open, pack and key-index steps.

The test replaces the old one. It opens "before.dbf" with one row, then tries two files. The first has the right header but lacks the key fields, and it carries a deleted row and a lagging header count, so a real open would pack and mend it. The second is the same file with a bad version byte. For each one the test checks the message, checks that the bytes are unchanged, and checks that no .mdx sibling exists. It also checks that the table path, window_.db and the record count of 1 still belong to "before.dbf". Finally, adding a row afterwards must bring the count to 2.